Music played through the audio library, meaning decoded streams and user-callback streams, has no way to reach the software mixer while it plays. The mixer only plays whole blocks of samples that are already in memory, so the audio has to be decoded ahead of time and end-of-stream syncs are never reported. We want the mixer to play voices that are supplied a little at a time. On a real device this should happen on the audio thread. In headless runs it should follow the virtual clock so that runs are repeatable. Playback should also notice when such a stream has ended and everything in it has been heard.

Right now a TMixVoice is a cursor over a shared block of Samples, and MixLocked skips any voice whose Samples is null. The only hook an output offers is Pump, which runs under the mixer lock so that a clock-driven output can catch up to "now". That design cannot handle a source whose data does not exist yet. A decoder or a program's stream callback has to produce frames just before the mixer needs them, and we cannot run it under the mixer lock. Decoding is slow, and the owner's callbacks may re-enter the library, which would stall the device thread or deadlock.

My plan is to give a voice an optional shared TMixStream. It holds a queue of interleaved 16-bit stereo frames at the voice's Frequency, a Read offset, a Heard counter, and Ended/Drained flags, all protected by the mixer lock. When Stream is set, Samples stays empty. The mixer takes frames from the queue. At the output rate it adds them directly. At any other rate it uses the existing 32.32 cursor with linear interpolation. An empty queue that has not ended counts as an underrun: the voice produces silence and its position waits. An ended queue that drains sets Drained and stops the voice. Push compacts the vector once the heard part makes up at least half of it, so the queue stays roughly as long as the lead the feeder keeps.

Filling the queue falls to a separate TMixFeeder interface with Feed(Frames) and Heard(). The mixer keeps a list of feeders under its own recursive feed_mutex_, which is separate from the mixer lock. Service calls Feed on each feeder and AfterService calls Heard, and both must be called without the mixer lock held. I considered having feeders decode from inside Pump, but that would bring back exactly the lock problem I am trying to avoid. The output itself has to tell the mixer a few things: whether it is clock-driven, how many frames a Pump would mix now (FramesDue), and whether anything is listening (HasDevice). TClockAudioOutput is clock-driven, computes FramesDue from its clock, and reports HasDevice only when it has a sink. Feed on a clock-driven output therefore receives an exact frame count for the next catch-up, which keeps headless runs deterministic. On a device it receives 0 and the feeder keeps a comfortable lead instead. The feed lock is recursive because a feeder's callbacks may come back and add or remove feeders.

There are edge cases to handle. A fractional cursor left over from resampling has to carry across mix calls. The last frame interpolates against itself. Heard must count only frames actually consumed, so that channel positions come out right. Clear resets a stream when the owner seeks or restarts. The rounding in the mixer also becomes hot, so I will replace lrintf with an SSE conversion that keeps the same round-half-to-even behaviour.

Tests should load the library through dlopen on the headless device and virtual clock. They should check that advancing the clock yields the decoded audio, that positions track what was heard, and that end syncs fire after draining. A second test should use the SDL dummy driver to check that the device thread feeds the music and reports its end without anyone calling in. I still need to look at how the library registers its feeders and where the headless clock calls Service and AfterService.